Our transaction helpers ignore the result of a rollback on their error paths, and the compiler now probably warns about this. We want a clean build with the intent made explicit: when a statement fails, its error is the one callers see, not the rollback's.

In delete_session, when the statement returns a negative rc, the code saves t.sqldbcode and t.sqlerrtext, calls t.rollback(), and then writes rc, the saved code and the saved text back onto the transaction. That way the caller sees the failing statement's error, not whatever the rollback left behind. end_user_sessions does something similar. It builds the error message from t.sqlerrtext before calling t.rollback() and returns false. In both places the rollback's return value is dropped on purpose. The rollback result is probably now marked as something callers should not discard, so these calls draw warnings.

I could check the rollback result and report that too. But that would either hide the original failure or mix two errors into one message, and the callers only care about the first one. So I leave the behaviour as it is: discard the result explicitly with a void cast and add a short comment saying why. A rollback that fails is still silently ignored on these paths. Other callers of rollback elsewhere probably need the same look. A test should check that when the statement fails, the caller sees the statement's error code and text, not the rollback's.